In several printouts (the summary's company table, the equipment printout and the time-recording staffing tables), a word wider than its column, such as a long company name, runs over the next columns and past the page's edge. It should break inside its own cell so the tables stay readable.

The report base class already has breakWideWords, which takes a ReportColumn and breaks each paragraph holding a word wider than the given width into lines of that width. It is private, so only the base class's own table code can use it. The summary printout works around this by switching column 1 to Qt::TextWrapAnywhere when a name does not fit, and that breaks every paragraph anywhere, not only the wide one. The equipment and time-recording printouts only use TextWordWrap, so their long words overflow. I move the declaration from private into protected so these subclasses can apply it after working out their column widths. Its signature and comment stay the same.

Each printout then needs its flags pulled into one constant, so that the width check and the drawing agree. The width must be the final one: after computeColumnWidths in the equipment printout, and after widths[0] is set in the time recording. Probably wideWordsBroken returns the text unchanged when width <= 0, and it skips empty paragraphs, which guards very narrow columns. A test should check that a single long company name wraps within w1 and leaves short names intact.